Saving or cancelling an hour entry feels sluggish. Each time the entry locks or unlocks, every control gets its colours rebuilt, and the day drop-down gets a style sheet set or cleared. Going between browsing and editing should cost no more than enabling or disabling the controls. The colours must still be right across repeated rounds: light yellow for the required fields and the day choice's face while editing, white for the remark, and the button face when locked.

Right now `setLocked` calls `ApplicationLook::setEntryLocked` for DT1, CB1, CB2, Edit4, Edit5 and Edit6 with `required` set to `!locked`. The helper then writes one background into every palette group and sets the palette again. After that, `paintDayChoice` sets a `QComboBox` style sheet on DT1 while it is enabled and clears it when it is not. A non-editable combo box paints its face as a button, which is why it needed that sheet. Changing a style sheet re-polishes the widget, and resetting palettes on every switch adds more work. So a save or a cancel does all of this for no reason. The helper now stores the usable colour in the Active and Inactive groups and the button face in the Disabled group, sets the palette only when it really changed, and then just enables or disables.

For that to hold, these six controls must always pass `required` as true, because their usable colour now sits in the palette even while they are locked. DT1 gets its face colour once, in the constructor, through `makeLightYellow`. I should check that this leaves the disabled button colour at the face, so the locked day choice still looks locked. `paintDayChoice` goes, in both its definition and its declaration in the header. A test should open the form, then check the shown palette colour of each control (Button for the day choice, Base for the rest) in both states over two rounds, to prove that relocking restores everything.